The sample-rate test only ever has one plugin instance alive at a time. Each one is created, run to the end and torn down before the next rate starts. Hosts routinely load several instances at different rates side by side, so state that leaks between instances, such as per-rate data held in shared storage, would go unnoticed. The test should keep one instance per common rate alive at once and run them in turn, interleaved, in runs longer than the maximum block. The square wave should also reach true full scale, not 0.9. The existing output checks still apply to every instance.

Right now the rate test loops over 22050, 44100, 48000, 96000 and 192000. For each rate it builds a Host with a 512-frame maximum block, sets "nostalgia" and "whimsy" to 1.0, and fills a quarter second of stereo input: a ±0.9 square wave on the left and low-level LCG noise on the right. It activates, runs the whole buffer in 2000-frame chunks, deactivates, and checks the output. Each Host and its buffers die at the end of the iteration. If the plugin keeps anything per rate in shared storage, this pattern hides it, because no two instances ever coexist. A later rate can silently overwrite what an earlier one relies on and nothing fails.

My plan is to split setup, processing and checking into three phases. Every instance is created and activated first. Then the runs are interleaved, so each 2000-frame window goes through every live instance before the next window starts. Deactivation and the assertions come last. With this layout, any cross-instance interference shows up as a failed full-scale, changed-output or nonzero-right check for some particular rate. I'm also moving the square wave to ±1.0 so the input is genuinely full scale. That puts more pressure on the withinFullScale bound.

Each instance needs its rate, its Host and its in/out Stereo buffers kept together. I'll use a small local struct with default member initialisers: the Host from 512 and rate, in sized rate/4, out sized from in. Declaration order matters here, because rate has to be initialised before the members that read it. The instances go in a vector of unique_ptr, which needs <memory>. Buffer and Host addresses then stay stable while the vector grows, and the Host probably isn't meant to be moved. The old code connected the whole buffer once before activate. I'm dropping that step, since every run connects the right offsets first anyway. I should confirm the plugin's activate doesn't touch port buffers, which LV2 allows.

There are a few edge cases. Buffer lengths differ by rate, so the outer loop runs to the longest length. Inner iterations skip an instance once at reaches its size, and the last chunk is clamped with std::min(kRun, size - at). I take the longest length from instances.back(), which is only right because the rates are listed in ascending order and 192000 comes last. I'll keep that order deliberately. If instantiate fails partway through, the ASSERT returns early and the unique_ptrs clean up the instances already built. Each instance still gets its own noise seeded with 7, so inputs match what they were before, apart from the amplitude.

The test should establish that all five instances stay sound while they coexist and interleave. Each must stay within full scale on both channels, change the left signal, and leave the right channel not entirely silent. Failures should report the instance's rate. The impossible-rate half (0, negative, NaN, infinity, 1e7) stays as it is.